Inside virtual machines the disk check reports virtio disks as turning. A virtio block device sets its rotational flag however the hypervisor presents it, and that often says "rotational" even when the host file sits on an SSD. Anything that adjusts its behaviour for spinning disks then makes the wrong choice on these guests. A virtio disk's rotational flag should count as unknown, so the device is treated as not turning, in the same way as devices sysfs does not know about. Non-virtio disks and stacked devices built on real disks must keep behaving as they do now.

Today `turns` follows a device's slaves/ down to the bottom, or down to `kMaxDepth`. At that point it reads the queue's "rotational" value through `queueValue`, and the device counts as turning only when that value is 1. `readNumber` opens the sysfs file, preads up to 32 bytes and parses them with `from_chars`. On a virtio disk this gives an answer that is no answer: the guest sees the flag the host chose, not what the storage really is. So the check at the leaf has to treat a virtio disk as not turning even when it reports 1.

To recognise virtio I look at the device's modalias, which starts with "virtio:". A whole disk has it at device/modalias. A partition has no device/ of its own, so for a partition I also try ../device/modalias, its parent disk's entry. I split the open/pread/close part of `readNumber` out into a helper that returns the raw start of the file, or an empty string when it cannot be read. `readNumber` then parses that text, and the virtio test does a prefix match on it. Reading 32 bytes is enough for the prefix. An unreadable modalias simply means "not virtio", so a missing file changes nothing. I apply this only at the leaf, and only after rotational has already come back as 1, so non-rotational devices cost no extra reads. A dm or md device over virtio disks reaches those disks through the recursion.

The header comment on `diskQueueOf` needs to list virtio disks among the cases that count as not turning. Tests should pin down several cases with a fake sysfs tree: a virtio whole disk with rotational 1 does not turn; a partition of such a disk, found through ../device, does not turn; a non-virtio disk with rotational 1 still turns; a missing modalias leaves the result unchanged; and a device-mapper device stacked on a virtio disk does not turn.